The Station ID screen (PGM110) misbehaves in several ways. When two ports share a station number, updating one port's row writes the other port. The keyset number box takes text for every type, and a console type is accepted with "....", an empty box or a station that is not a keyset. ICM BOX on the keyset-type-5 port passes as an Update that changes nothing. After an Update that empties the type, the panel stays blank. Each row should change its own port. Only consoles should take a keyset, and it must name a real keyset. The panel and list should then show what is stored.

The screen seems to look up the station by its logical number, not by the row the user picked. When ports 8 and 9 share a number, updating row 8 changes port 9's type to FUDX and leaves row 8 showing GRIX. The current test even pins this down, calling it "acts on the higher port". That is wrong: the user picked a row, and the row is a port. So I want the update to go to the chosen row's port. The other case in that test stays as it is: a port with no number still changes nothing. I'm renaming the test so it states the new rule, and swapping which port is expected to change.

The keyset box is the second problem. Today Info3 is always editable. The test only checks a FUDX update. Letters are refused there with "Invalid Associated Station Number", while "...." and an empty text mean "no keyset". But a keyset only means something for a console type such as DSSDLS1 or DSSDLS2. So the box should be enabled only while a console type is selected, and it should turn off again when the type goes back to a non-console item. For a console, every non-keyset entry should be refused with the same invalid-number message followed by "Update Fail", with no bytes written. That covers "abc", "1x", "....", an empty text and a number that names a station of the wrong kind. For that last case the test sets port 4 to type 64, so "104" probably names a station that is not a keyset.

Since the box can now be disabled, the shared updateRow helper can't type into it blindly. It should type only when the box is enabled. When it is disabled, the helper should expect that no keyset was passed, so a test asking for a keyset on a non-console type fails loudly instead of being quietly ignored. Every existing caller but the FUDX keyset test, which passes letters and "...." with FUDX, passes "" for non-console types, so they should keep working. I still need to check that the screen enables and disables the box when the combo changes by typing and when an item is chosen; the test exercises both.

ICM BOX on the keyset-type-5 port, VOZU edition, is currently accepted as an Update that changes nothing. It should be refused with "Invalid Station Value", so an impossible choice is not reported as success. GRIX on that same port still writes type 0, so the check has to be narrow enough to leave that path alone.

After an "Update OK" the panel should show what the chosen port now stores, not what was typed. If the type box is emptied and the update succeeds with type 0 stored, both the combo and the list row should show "GRIX". A plain FUDX update should show "FUDX" and store 48. The test should check the log line, the stored byte, the Info2 text and rowOf's type column together, so that the display and the storage can't drift apart.

Neighbouring screens seem to be getting the same treatment. COS rows for shared numbers now go into their own port, and the hot line and configuration grids now show stored values after an update. So the approach here fits in with them. The tests I'm keeping focus on observable effects: expectOnlyChanges over the image bytes, the exact log lines, and what the panel shows. That way they pin down behaviour rather than how the screen finds its port.